The odds fuzz target checks only one path through the odds reader: the race-by-race lookup, measured against a small plain re-reading kept inside the fuzz file itself. It never checks how the reader splits an odds file into sound records and damaged stretches. It never checks the straight read that places records in race order. It never checks what either read returns when the same day is read a second time from what the reader kept. I want the fuzzer to hold all of these to the same plain reading the unit tests use, so that a caching or splitting mistake surfaces as a fuzz failure.

Today the fuzz file has its own `FirstOfRace`. It steps through `RecordCount` records of the kind's length, compares `Field(r, 20, 2)` with the venue and `Field(r, 26, 2)` with the race number, and takes the first record for which `IsSoundRecord` holds with "O" plus the kind. `CheckOdds` compares each slot against that result, or against the slot's old contents when there is none. That is the only reference reading here, and it only exercises `Find` through the slots.

The reader now finds records through `ForEachOddsPiece`, which reports each sound record's offset and each damaged stretch. Its cache also keeps what it found across reads. A second reading in the fuzz file, separate from the one the unit tests use, could quietly drift from it. So I am dropping the local copy and the recordcheck include, and using the shared `testsupport::plainodds` helpers instead. Its `FirstOfRace` returns an empty view when nothing matches, so at the call site I turn a non-empty result into the optional and leave the rest of the slot check as it is. I still need to confirm the helper offers `Records` and `DamagedStretches` with the signatures I assume.

For the pieces themselves I am adding a per-file check, `CheckOddsFilePieces`. It collects the offsets that `ForEachOddsPiece` reports as sound and counts the damaged callbacks. It then requires the offset list to equal `plainodds::Records(file, kind)` and the count to equal `plainodds::DamagedStretches(file, kind)`. Comparing the full piece list is stronger than going through `Find`, which only ever reveals the first record of a single race. I considered checking pieces indirectly by looking up every venue and race pair, but that misses damaged stretches altogether.

The same function also covers the straight read. For one race passed as a one-element span, I expect it to take the file's first record only when there is a sound record at offset 0, the race number is above zero, and that record's bytes at 19 and 25 (fields 20 and 26) match the race's venue code and its own field 26. The expected count is then 1, otherwise 0, and when it takes the record the slot must equal those first bytes. I fill the slot with '\x7f' beforehand so a partial or stray write shows up. I run the read twice: the second time the day is loaded again, and the result must not change even though the reader's cache may now be serving it.

The edge cases the fuzzer will hit include an empty file, where the sound list is empty. They include a first record that is damaged, where the first sound offset is non-zero and nothing is taken, and race number 0. Files that are absent are skipped: I call the check only for kinds marked `present`, passing `files.paths[k-1]` and `pieces[k]`. I place the loop after `fuzz::CheckRunnerOdds` and before the existing check of a second read through the same cache. I need `<span>` for the one-element race span.

What this should pin down is that the reader's splitting and the plain reading agree byte-for-byte on where the sound records are and how many damaged stretches there are. It should also pin down that the straight read places only its own race's record, and that reading the same day twice, the second time possibly from the cache, changes nothing. The unit tests cover the file-changing cases deliberately. The fuzz target's role is to catch disagreement on arbitrary bytes.